The generated code gets Solidity's copy semantics for reference types wrong: assigning an array or struct between storage and memory shares the value rather than copying it, so later writes leak across. Storage↔memory assignments must produce independent copies, while values that Solidity shares must stay shared.

Today every assignment of an array, bytes, string or struct becomes plain sharing in the output. Solidity copies when a value crosses between storage and memory and shares within memory or through a storage pointer, so a mutation after such an assignment shows up where it must not. Now that each TypeRef carries a DataLocation, read from the tail of the compiler's type text or from a declaration's storageLocation, the generator can tell which assignments need a deep copy. For those it emits calls to per-type helpers such as copy_ArrU256 or copy_Order, and their names need a prefix beside kStructSetPrefix and kMapReaderPrefix.

A plain "copy" prefix could collide with user names once the naming pass renames them, so I use "copy_". Going by the kCopyPrefix comment, the pass's plain names hold no "_" and its numbered ones end in "_" followed by digits, so "copy_" and then an upper-case type name should stay clear of every name it gives. I still need to confirm that the helper suffixes always begin with an upper-case letter. Tests should pin down that a memory copy of a storage array does not alias it, that memory-to-memory and storage-pointer assignments still share, and that a nested struct is copied deeply.